Windows bitmaps, and any image that only a loaded Susie plug-in can read, are recognised by the probes but still fail to load, because the type-based loader returns 0 for them. Users expect BMP files and plug-in formats to open like JPEG or PNG.

Right now LoadImageByType switches on Info.PictureFormat. It has cases for JPEG, WIC and the others, but pfBMP has no case, so BMP falls into default, which does nothing. A file that a plug-in claimed is left the same way. R stays 0, so the function returns 0 even when the probe succeeded. The bitmap decoder already lives in the Bitmap module, so I call LoadBitmapFromMemory with Path, Img, Flags and Background. BMP gets no downscale denominator: S keeps its default, and the load should return 1 even when a fractional scale is asked for. For plug-ins I put the work in default and not in a separate pfSPI case. That way any format the probe attributed to a plug-in goes through SusieToImg. I guard it on Info.SPI() being non-null, so unknown formats without a plug-in still return 0.

The probes have to use the same plug-in list, so the header needs a forward declaration of TSPIList and an ActiveSPIList pointer, with null meaning no plug-ins. Start-up still has to point that pointer at the list it loads from the settings. Tests should check three things. A PPM is rejected when no plug-in is loaded. After pnm.spi is loaded, the same file probes as pfSPI with the right size and decodes to red-first samples. A saved 9×5 bitmap reloads byte-identical, even with a 0.1 scale requested.